The viewer controller's public interface exposes internal state that callers have no business reading: the whole session object, the loaded book's path, the PDF document pointer, and the cover-page flag. Tests lean on these instead of what the user sees. Trim these accessors so the controller only exposes what it needs to, and have tests check what is visible on screen instead.

Right now the controller header has public getters for `session()`, `loadedPdfPath()`, `pdfDocument()` and `coverPageRemoved()`, which hand out `m_session`, `m_loadedPdfPath`, `m_pdfDocument` and `m_coverPageRemoved`. The narrower state accessors such as `pdfPath()`, `currentPdfPath()`, `pageNumber()` and `openError()` already forward to the session or cover the same ground. The tests are the main readers of the removed getters. They can get the same facts from the widgets. The shown book's path comes from the page view's document, and an empty string means no document. The pairing comes from whether the "Cover page" toolbar button is checked. So I'll put small helpers for these in the test file and drop the getters. I'm keeping the members themselves, because the controller still uses them internally.

Before removing anything, I need to search the project for other callers of these four getters. Non-test code probably doesn't use them, but I have to confirm that. Reading the toggle's checked state only stands in for the flag if the toggle is kept in sync with it. The existing tests already check both on one opened book in two-page mode, though not after switching books in a playlist, so they should keep showing that the two agree.